The command line has no way to ask for a 16:9 picture: every conversion comes out with the 4:3 aspect that the presets set, although the encoder can write 16:9. Users want an `--aspect` option that takes 4:3 or 16:9 and refuses anything else with a clear message. `--fit` should also refuse values above its highest mode, so a typo fails early instead of producing an odd picture.

Every preset fills `nAspectCode` with 2, which means 4:3. The encoder front end already knows the MPEG codes 2 for 4:3 and 3 for 16:9, and `OutputDisplayAspect` works out the real shape from the settings. MPEG-1 has no 16:9, and AVI uses square pixels. What is missing is a way for the user to set that code. I want the parser to turn the text "16:9" or "4:3" into the MPEG code and store it in an optional `aspectCode`, the same way `vbvBufferSize` and `muxMarginPercent` are kept optional. I would rather keep the code than a floating ratio, because the settings carry a code and the job setup can copy it across as it is. The parser should not reject 16:9 for MPEG-1 output. The type can appear anywhere on the line, and `OutputDisplayAspect` already falls back for MPEG-1. Anything else, such as "5:4", gets the usual error that names the option, "for --aspect".

Fit mode 5, "keeps its shape", is now the preset default. I need to check where the parser's upper bound for `--fit` sits, so that 6 is refused with "for --fit", just as -1 already is. The options tests should pin down three things. First, "--aspect 16:9" ends up as code 3 in the catch-all test. Second, "--aspect 5:4" is refused. Third, "--fit 6" is refused.